When the software renderer runs on several threads, each thread gets one contiguous band of rows. If the drawn objects crowd into part of the picture, a few threads do nearly all the shading while the rest sit idle. The work should spread evenly across threads, whatever the scene's layout.

Today `shadeInBands` cuts rows [first, last] into `parts` bands of nearly equal height. It starts a thread for every band but the first and shades the first band on the calling thread. Equal heights do not mean equal work, because rows with no spans cost almost nothing and crowded rows cost a lot. Sizing bands by span count would need a pass over `rowStart` first. I prefer a static interleave instead. Rows go out in blocks of `kRowBlock`, round robin, counted from `firstRow`, so every part sees rows from all over the picture. This needs no locking and no work queue, and keeping blocks of several rows, rather than single rows, probably keeps some memory locality. `shadeRows` gains `part` and `parts` with defaults 0 and 1, so existing single-threaded callers keep working.

Inside, `RowWalker` has to skip rows that are not its own as well as empty rows. The threaded caller limits `parts` to the number of blocks so no thread is left with nothing. `shadeRows` returns early for an empty range or an invalid part. A test should check that, for any thread count, including one larger than the number of blocks and ranges that are not a multiple of the block size, every row is shaded exactly once and the image matches the single-thread output.